The weather file reader reports a refusal in two steps. ReadHeader returns an empty optional, and NextRecord returns a Problem step. The caller then has to ask the reader separately for LastProblem() to learn why. Every caller (the heat-index pass, station computation, the file check) repeats this pattern. It is easy to forget, and it keeps the reader's error state alive past the call that produced it. The reader should report a refusal the same way the rest of the code reports failures, with the reason carried in the result itself. This must not slow down the per-row loop, which runs over millions of rows.

Today ReadHeader gives back std::optional<WeatherFileHeader> and NextRecord gives back a Step of Record, End or Problem. On a refusal, the helpers call Refuse, which stores the line and message in problem_ and returns false. Callers then reach for LastProblem(). The other code already returns Expected and Fail. I will move the reader onto that: ReadHeader returns Expected<WeatherFileHeader>, and NextRecord returns Expected<Step> with only Record and End, since the problem travels as the error. LastProblem goes away. problem_ stays only as scratch space where helpers note a refusal, and a small Refused() moves it out into Fail.

The row loop worries me. An Expected<Step> carries a Problem, which means a string and a line number. If the row body builds or returns that directly, it probably stops returning in a register, and every row pays for it. So I split the work. A private ReadRow returns a plain three-way enum (Record, End, Refused) that fits in a register. NextRecord becomes an inline wrapper that maps Record and End straight through. On Refused it calls a noinline RefusedRow, so the costly path stays out of the loop's registers. The alternative is returning Expected straight from the big body, which is simpler but is exactly the cost I want to avoid. The header is read once, so there it is fine to return Refused() directly. The text check uses ReadableAsText's own error instead of WhyNotText.

Every caller has to change. OwnHeatIndex loops while the step is valid and Record, then fails on !step. StationComputation::Next forwards the Expected and returns Record at the end. CheckWeatherFile moves the header into its report only after checking it. HeatIndexForMethods is switching to Expected at the same time. Tests should pin down several things. An empty file is refused at line 1. The header-first message gets its added explanation. A bad first field mid-data gives the right line and message. The "&" row and end of file both end cleanly with no error. A refusal must not leave stale state that a later read would report.